The information boxes about the crash journal put a file path into the same text as the German message around it. The window then can't tell which part is a file name and which is prose, so the path isn't shown the way file names normally are. The window should get the path separately from the text around it, so it can show the path as a file name and the rest as text.

Today writeJournal, keepJournalAside and recoverRun each build one string by joining a German sentence, the journal path (or the ".bak" path) and an error message or closing period, and pass it to m_view.showInformation. At that point the view has no way to find the path inside the text. The view should decode that span as a file name and the rest as text, so each caller has to say where the path sits. I'll give showInformation an offset and length for the path. Each caller builds the leading text as a variable named before and passes before.size() together with the path's size. Computing that from the same strings used to build the message is more robust than searching for the path afterwards, because the path could also turn up in the error text.

Because the length comes from std::string::size(), it counts bytes, so the \xFC byte in "Abstürze" adds to the offset without breaking it. The view interface, the real window and the test double all need to accept the new argument. The double should probably also expose a pathText() helper.

In the tests I want two checks. For a mismatch, the path text should equal the journal path plus ".bak". For an unwritable journal, it should equal workFolder plus "taktomat.lauf" on every run.